When a side window (the pay table, Options or About) has been minimised by a pager or some outside request, bringing it to the front does not restore it. Clicking the disabled main window, or opening About again, leaves it as an icon. The disabled main window then looks frozen. Bringing a side window to the front should un-minimise it and make it the active window.

Today `frontWindowToFront` clears `Qt::WindowMinimized` inline, both for an active modal widget and for the front form window. The other routes that bring a side window forward probably only raise and activate it. Those routes are handing the key to the side window when the disabled main window is activated, and `show()` on a window that is already shown. Raising and activating a minimised window leaves it an icon, so that is most likely the cause, but I still need to check each path. I'll move the state change into one helper next to `setOwner` and `askWindowStates`, called `restoreFromMinimised`, and call it from every bring-to-front route. `frontWindowToFront` will call it too. I prefer it to `showNormal()` because it clears only the minimised bit, so a maximised or full-screen side window keeps that state, as it would after a taskbar click.

The test should cover three cases: the pay table and Options each with the main window clicked, and About shown again. For each case it opens the window, processes events, calls `showMinimized` on the host window, processes events again, and brings the window to the front. It then waits up to 2000 ms for the window to stop being minimised, and up to 2000 ms for `QApplication::activeWindow()` to be that window. The window manager answers asynchronously, hence the waits. Each case closes its window before the next one runs, so one case cannot affect the next.